When the single-instance path is an absolute path and whatever sits there belongs to another user, the app should refuse to listen at all. Today it still tries a first listen, which can replace that entry. The app must not take over another user's path.

Right now `SingleInstance::listen` returns false only for an empty name. It then sets `UserAccessOption` and calls `server.listen(name)` straight away. The `ownedByUser` check runs only after that first listen fails, just before `removeServer` clears what it treats as a crashed instance's leftover. The catch is that listening installs the socket by renaming over whatever already exists at the path. So a first listen that succeeds has already replaced an entry owned by someone else, and the later check never runs. I'm moving the ownership test up to sit beside the empty-name guard, so it covers both the first listen and the retry after removal. The comment on the leftover path no longer needs its caveat about another user.

Relative names still skip the check, the same as before. One thing still needs a look: on a fresh start nothing exists at the path yet, and `ownedByUser` has to accept that. If it returns false for a missing path, the first instance can never listen. Tests should cover three cases: an absolute path held by another user is refused with no listen attempt, a stale socket of our own is removed and reused, and a clean path simply works.